Scanning a large local folder freezes the main window. The loader's "files loaded" and "folder empty" messages are acted on whatever scan they come from, so a slow earlier scan can overwrite the views after the user has already picked another folder. Filling the list also runs in one long burst on the UI thread. The views should follow only the newest scan, and a stray message from no current scan should leave them alone. The window must stay responsive while a big folder fills in.

Today the window's HandleMessage treats WM_LOCAL_FILES_LOADED as a plain call to FillLocalFileExplorer. WM_LOCAL_FILES_EMPTY shows the home page and hides the waiting page. Neither message says which scan it belongs to. A late message from an old folder can therefore switch the views or refill the list from whatever localFileGroups holds at that moment. The existing test relies on this: it posts both messages with wParam 0 and expects the home page, then the detail view with "总共3项".

The plan is for the loader to stamp each message with its scan's generation in wParam. OnLocalFilesLoaded and OnLocalFilesEmpty will act only when that generation matches the newest scan. I prefer this to clearing the queue or trusting message order, because posted messages can still be in flight when a new scan starts. Rows are built in slices through a self-posted WM_KC_LOCAL_ROWS, which lets paint and input run between slices. StopWorkerThreads has to stop the loader too.

This test can no longer show that the views switch, because a bare post carries no live generation. Real scans belong in the loader's own tests, and a benchmark with a pacing thread can measure UI latency. Here I want to pin the guard itself. I record the home and detail visibility first and put two files into localFileGroups. Then I post EMPTY and LOADED with generation 0. Visibility should stay as it was, and the status bar should still read "已选中0项  |  总共0项", proving the groups were never turned into rows.